AnswerReading::Meets is declared const, yet every call rewrites the reading's kept scratch state: the token buffer, the alternative being read, and the cache of tails read per gap position. The const promise is false. It invites callers to share one reading across threads or treat it as read-only. The signature should say honestly that a check's reading changes as it is used. The results must stay the same.

Right now State keeps three members marked mutable: tokens, alternative and the tails map. Meets and Tail are const, and Meets is const on AnswerReading too. Meets clears and refills tokens. Tail emplaces into tails on a miss. So a "const" call changes the object, and two threads calling Meets on a shared const reading would race on that scratch space. I could make the caching thread-safe with a lock, or allocate fresh buffers each call, but the whole point of keeping them is reuse within one check. The simplest honest fix is to drop const from Meets, State::Meets and State::Tail, and drop the mutable keywords. The reading then belongs to one check. answerTokens stays const and answer is set once, so they are left alone.

Callers holding a const AnswerReading no longer compile. CheckAnswer builds its reading as const before any_of, so it and the ShortFormReading test both become non-const. The lambda captures by reference, so it can still call Meets. The header comment should say the scratch space belongs to the check, and the "pure functions" note should narrow to ReadLongForm and OpenShortForms. The test already calls Meets twice on the same reading. That pins down that reused tails and buffers give the same answer the second time.